Start-up is slow. The database engine only begins attaching once the main window's first-run timer fires, so the user waits for both the window and the engine in turn. The attachment should get under way while the window is already showing. If param.ini changes in the meantime, the start-up must still use the database it names. A failed attempt must be reported only once, and no stray attachment may be left on the database.

Today TDM1::PripojeniKDatabazi builds the fb::Spojeni directly from the parameters it reads out of param.ini, and nothing touches the engine before the start-up runs from the main window. The slow engine start therefore sits on the critical path. I plan to begin the attachment in main once the window is shown, on a std::async thread held as a future in TDM1, and to record the parameters it used. PripojeniKDatabazi then rebuilds the parameters as before and takes the early connection only if they compare equal. For that, ParametryPripojeni needs a defaulted operator==. If the early attempt threw, the exception is swallowed and the regular attach tries again, so the user sees the error once. If the parameters differ, the early Spojeni is simply destroyed, which detaches it.

The edge cases are an unusable location setting, where nothing is started early and the usual path reports it, and a TDM1 destroyed while the future is still pending. The async future's destructor should block until the connection exists and then drop it, so nothing stays attached. Tests should check four things via MON$ATTACHMENTS: the same setting reuses exactly that attachment; a changed param.ini attaches the other database and leaves the first clean; an attachment that is never taken, even one still in progress, leaves none behind; and a failing early attempt logs its error only once.